Saving a workbook in an older Excel version writes a sheet's pane as it stands, even when its top row, left column or frozen split lies past the last row or column that version's sheet has. The written file then points outside its own sheet. A pane that does not fit should be left out of the older format, and the sheet should not be marked frozen.

Today HasPanes in the BIFF writer only checks that the pane has a type other than ptNone and a nonzero SplitColX or SplitRowY. ListBoundsheets sets the frozen bits 0x0108 in the WINDOW2 options for any ptFrozen pane. Neither looks at the version being written. A pane built for a large sheet can therefore name rows or columns the target format cannot hold. I'm adding a FitsWithin(lastCol, lastRow) check to the pane class so the pane rule lives in one place. It requires TopRow and LeftCol to be within the limits. For a frozen pane, SplitRowY and SplitColX are counts of rows and columns, so they must fit as well. A split pane's offsets are twips, which fit any sheet.

WriteBIFFWorkbook has to store the version before ListBoundsheets runs, so that MaxColumn(version) and LastFileRow(version) are correct there. HasPanes gets the same test, so the pane and its selection records are dropped together. The write's warnings should name the dropped pane; that part still needs a look. Tests should cover these cases:
- A frozen pane one past the limit in an older version: it is dropped, and WINDOW2 loses 0x0108.
- A pane exactly at the limit: it is kept.
- A split pane with large twip offsets but an in-range TopRow and LeftCol: it is kept.